The debug logging source does not follow the project's formatting conventions. One-line function bodies such as Normalised and IsDebugEnabled sit on the same line as their signatures, and a few conditions in WriteToFile and WriteDebugEntry run past the column limit the rest of the codebase follows. Other sources are being brought into line as well. The file should be reformatted to match, with no change in behaviour, so diffs stay readable and the formatter reports it clean.

The code here behaves correctly. Normalised returns the level only when its upper 16 bits equal DebugEnableCode. IsDebugEnabled applies the same test to GetDebugLevel. WriteToFile resets the file handle when fwrite writes short or fflush fails, so the next entry tries again. WriteDebugEntry sends a line to the debugger if AllToDebugger is set, or if WarningsToDebugger is set and the entry is a warning or error, or if ErrorsToDebugger is set and it is an error. The trouble is only layout: single-line bodies and long conditions that the formatter would wrap, matching what happens in the string utilities file.

I'll let the formatter's own style decide. That means expanding one-line function bodies into braces on separate lines. Long boolean conditions break after the || operators, and continuation lines line up under the opening parenthesis. I won't hand-tune the layout differently, because the next formatter run would just undo it. I won't touch logic either. No operators, comparisons, or evaluation order change, so the short-circuit between fwrite and fflush stays exactly as it is.

Nothing else has to change for this file. Other sources are reformatted under the same rules. A test has little to pin down beyond existing behaviour. The existing tests of debug levels, file writing and debugger routing should pass unchanged. Running the formatter in check mode should report no differences afterwards.